When serve starts, it compiles the project, writes each asset's compiled file into the target directory, and then reads those files back from disk to build the controller inputs. That round trip through YAML text is wasted work. It also makes serve depend on the target directory holding exactly what was just written. Serve should build its inputs straight from the compilation it already has in memory. What it gets must be exactly what the written files would have read back as, so that serve behaves the same either way.

At the moment, load_controller_inputs calls select::load_compiled_assets and compile::load_graph on the target directory. It collects the texts into a map and hands them to build_controller_inputs. That in turn calls parse_entry, which runs read_compiled_asset on each text, shares the onDrift lists, takes the smallest condition interval and wraps the result in an AssetEntry. The only way to get a CompiledAsset today is to write YAML with compiled_asset_yaml and parse it again. Serve already holds the CompileOutput, with its graph and its ResolvedAssets, so it pays for that round trip for nothing.

I want a function, compiled_asset_of, that builds the CompiledAsset from a ResolvedAsset directly. It has to produce, key for key, what emit_spec writes and what the reader's defaults fill in: apiVersion, metadata, upstreams, onDrift, autoSync, dbtCloudJobIds, evaluateCacheTtl and modelName. One difference matters. The Identity's env is never written, so a connection read back from the file has no identity_env. The direct path must clear it on every connection alternative, which I can do with a std::visit over the variant. I could skip the new function and keep parsing the text internally, but then the cost stays. I could also copy the asset over field by field without a check, but that lets the two paths drift apart without anyone noticing.

On the controller side, I'll move the body of parse_entry after the parse into an entry_of helper. The grouping loop becomes a template that takes an entry maker, and a new build_controller_inputs overload takes a map of names to ResolvedAsset pointers. Serve then calls controller_inputs_of(compiled, ...). It selects names through select_compiled_names on the in-memory graph, so it no longer includes load.hpp.

The test has to pin the equivalence down. For each case it writes the YAML, reads it back, and checks that compiled_asset_of gives an equal record. The cases should cover the awkward-text asset, a bare asset, an empty job-id set, autoSync off with an empty model name, and every connection kind. That means dbt, BigQuery, DuckDB and Snowflake, each with all fields set and env present, plus bare BigQuery and Snowflake variants with their optional fields empty. It should also assert that the record it makes carries no identity env.